When the program is closing and sends its last MIDI data, any send the device refuses still pops up a modal error box ("MIDI output failed", or the device's error text for short messages). Those boxes hold up the exit, and the user has already answered the program's closing questions. While the program closes, such failures should appear only as lines in the MIDI monitor. That applies to long and short sysex, whether the refusal comes at once or later from a queued send. Outside closing, the boxes should stay as they are.

The output path raises errors in four places. SendLongSysex shows a Critical "MIDI output failed" box when a send fails at once and the MIDI system has not gone. SendShortMessage shows the text from Identify_Midi_Error in an Exclamation box. OutputReported handles reports that arrive later for queued sends: it shows the same Critical box for a long send that did not go whole with no known reason, and the error text for a refused short send. A send cut because the system went away or the output closed already avoids the box and logs a "not sent completely" line. That is the model to follow for the closing case. I'll ask `windows().appClosing()`, wrapped in a small `programClosing()` helper. The test drives this through a closing flag on its windows fake, and the bank sender in the manager slots gets the same check.

Logging needs a proper monitor line, and this is where the code falls short. QueuedSend keeps only the channel string. OutputReported builds a bare line from it, with Type "Long", for the long case, and has nothing at all for a short send. So I'll store the whole MonitorLines in QueuedSend, with the message cleared, and for long sends the raw message too. A late failure can then reuse the same Channel, Type and data fields that the "sent" line showed, and put only its own message text in. In SendShortMessage the line is currently built only after a successful send. I'll move its construction before the backend call, so an immediate failure can log it too. The "sent" or "resent" message is then filled in only on success.

Texts. An immediate long failure while closing logs "Long Sysex not sent: " plus the description and " - MIDI output failed". A late long failure logs "Long Sysex not sent completely: …", with the known reason if there is one and "MIDI output failed" otherwise. Short failures log "Short Sysex not sent: " plus the device's text. The refused and done callbacks still run exactly as before. Only the box is swapped for a line.

Two pieces of housekeeping come along. PlayAuditionNote and PlayRandomiserNotes live here, but they only work through auditionNote() and timedPhrase(). They belong with those objects, in the units that define them, above this one. They move there together with the randomiser constants. That drops the AuditionNote.h, TimedPhrase.h and `<array>` includes from this file, and the header comments say where each is defined. Also, OutputReported should be handed to the input side through SetOutputReportHandler at static initialisation, so the lower layer probably doesn't have to name this unit. Whoever previously wired that up still needs a look, so it isn't registered twice.

Edge cases. Closing overrides only the box branch. The path where the system is gone keeps its MidiSystemStopped wording, and a late report with a known reason keeps that reason. For short sends, OutputReported only reaches the box when whyNotWhole is empty, so a closed output still stays silent there. Queued short sends now carry data fields in their stored line. The late log line will show them, which is fine.

The test should set closing, then fail one long and one short send at once. It should then pace the backend and fail two queued sends, one long and one short, whose callbacks count failures. After pumping events and input, both callbacks should have fired, no message box should have been shown, and exactly four monitor lines should start with "Long Sysex not sent" or "Short Sysex not sent". At the end it resets the pace and the closing flag.